Pointer BMP files that use run-length compression (RLE8 or RLE4) are currently accepted when the depth matches. Fuzzing found that the library's decoders can write past the image for crafted runs. Such files should be refused with a clear reason of their own. Plain and bitfield images should still be checked as before.

Today CheckPointerBmp treats a compression as fitting when it is RGB, RLE8 on an 8-bit image, RLE4 on a 4-bit image, or bitfields on a 16- or 32-bit image. So a well-formed RLE8 pointer passes the check and goes to the library's run-length decoder. A crafted run can steer that decoder to write beyond the image's end. Making the check stricter about run lengths would mean redoing the library's decoding in the check. Pointer images are small, so they can simply be stored uncompressed. I'll refuse both RLE kinds outright, before the fit test, with the message "run-length compression, which is not accepted". The fit test then only needs RGB and the bitfields case.

The existing test sets byte 30 to 2 (RLE4 on an 8-bit image) and expects "an unsupported compression". Under the new rule that would get the new message instead. So I'll switch that case to RLE8 (value 1) on the 8-bit sample, which used to pass and now gets the new message. To keep covering "an unsupported compression", I'll add a case with bitfields (value 3) on the 8-bit image.